Loading large TARN files is slower than it needs to be. Every parameter that is read gets checked against the parameters its object already holds, even when the key is new. That is the usual case, and the check grows with the object. Parameter ingestion should get cheaper for new keys while duplicate keys still overwrite the earlier value as before.

Today, when the sink receives a parameter, it takes the object at the top of openStack and calls findParam on it for every key. If a match is found, the stored value and loc are replaced. Most keys in real input are new, so that lookup is usually wasted. Its cost depends on the object's size: a walk for small objects, or the paramIndex structure once the object is large. I want a cheap negative test that runs before the search. I also want it to stay per object, so it costs one word per Object rather than a global structure.

I plan a 32-bit keyBits mask on Object. Each key maps to one bit, computed from its length and its first and last bytes. If the object lacks that bit, the key is definitely new and findParam is skipped. If the bit is set, a real search still decides, so false positives only cost the old path. The bit is ORed in after the check, whatever the result. keyBit reads front() and back(), so keys must be non-empty, and that precondition probably needs confirming upstream. Tests should cover duplicate keys being overwritten, distinct keys that share a bit, and large objects.